Every converted scenario is written into a fixed subfolder next to the scenario. Users want to name their own output folder so that converting one scenario, or a whole collection, can put the results wherever they choose. Converted pictures must land in that chosen folder as well.

In this file, the picture-collecting code sets each template picture's destinationPath to folder_ / kConvertedFolder / wanted.name. That hardcodes the per-scenario subfolder, which is the only reason base/OutputFolder.h is included here. Once the converter can be given an output folder, the pictures would still go to the old place while Rules.txt and the companion files go to the named one. I am adding outputFolderFor(scenarioFolder) to ScenarioConverter. It falls back to scenarioFolder / kConvertedFolder when no folder was named. Routing this call through it keeps a single rule for where outputs go, rather than repeating the empty-check in every step. With that, the include is no longer needed.

The companion-file copier and the rules step switch to the same helper. I should probably check that no other place still builds the path directly. A test should convert a scenario that uses pictures with an explicit output folder and check that the pictures are written there, not into the default subfolder. It should also check that with no folder named they still land in the old place.